The VM gadget test fixture can only present a drive with fixed, default answers. Tests need to bring up a USB gadget that behaves like a specific drive, here an encrypted one that is still locked, so the backend can be checked against realistic drive state through the real kernel path.

Today the fixture builds m_gadget from a default-constructed GadgetAnswers. The gadget's replies seem to be assembled from helpers like PutText and PutBe32, so it cannot describe an encryption lock state or an enclosure with several units. I want the gadget driven by the same platform::SimDriveState model the simulated backend probably uses. That is better than growing a second, gadget-only answer set that would drift from the simulator. The USB ids become their own argument, and the fixture gets a static LockedDrive helper. It returns product TRAVELKIN, serial QV-GADGET77, 2048 blocks, encryption supported and Locked, a key reset value, and unit index 1 of an enclosure with 2 units.

The gadget now needs a backing file sized from blockCount times blockSize. Medium opcodes such as READ(10) and WRITE(10) should probably answer with a CHECK CONDITION while the drive is locked. Reading sysfs while the disk is leaving can fail with ENODEV, so ReadSysfs should read with plain open and read calls instead of a stream. A test should check that the backend reports this product, serial and locked state, that medium access is refused, and that the disk goes away cleanly at teardown.